The test fixture's helper for wiring analog signals between blocks has a name that does not say which way the wire runs. In calls like the one that wires the programmer's program-number input to a text block's user-text output, the first block and index are the receiving input and the second pair is the source output. Nothing in the name says so, and it is easy to read the call backwards when writing or reviewing tests for programmer selection, text chains and slave links. The helper's name should make the direction obvious, and every test should use it consistently. Test behaviour must not change.

In the program-selection tests every wire between blocks goes through the fixture's connectAnalog, apart from one ProgFixture::link call that chains two data blocks. The argument order is the same each time: the block whose analog input gets wired, that input's index, then the block that feeds it and that block's output index. For example, kProg with APROG_AI_PROGNO + 1 is paired with block 300's TEXT_OUT_USRTXT, and kNear's SELV2_IN_SELECT with kFar's SELV2_OUT_CASC. The constants' names (AI versus OUT) give the direction away, but the helper's name does not. In the chain-walking test the indices are built from variables like link and linkOut, so a reader has only the argument order to go by.

That is the whole problem: "connect" is symmetric. A reader could expect source first and destination second, as in a signal-flow diagram. All four arguments are uint16_t, so a call written the wrong way round compiles and then fails in confusing ways, such as a selector walk that finds nothing or a text chain that stops early.

I want a name that carries the direction, so I am renaming the helper to wireAnalogInput. The first pair is plainly the input being wired, and the second is what it is wired to. I considered swapping the argument order to source-first so it reads like a diagram. I am rejecting that because every argument has the same type, so any call site I miss would still compile and would silently wire backwards. A pure rename with the old name removed is the opposite: a missed call site fails to build. Keeping the old name as an alias would avoid touching the callers, but then both spellings would live on and the ambiguity would stay.

The helper is used well beyond this file. The user-page text-chain tests, the object dialog test, the progress and trend object tests, the every-object page test and the digital programmer's master/slave test all call it through p.fx or fx->. They all need the same mechanical rename, and the fixture's declaration and definition must change with them; I still need to look at where those live. The Dprog test file is also getting some consolidation of request-result and read-check loops into shared helpers. That is separate from this rename, but it touches the same fixtures, so I will keep both consistent.

Edge cases are few, because semantics do not change. The argument order, the +1 offsets on APROG_AI_* and APROG_AO_* indices, and the literal output index 1 used for chain links all stay exactly as they are. In the selector-walk test the call that wires the last block back to block 300 for the Loop shape, and the call that picks SELV2_OUT_CASC for FirstFromCasc, keep their arguments unchanged. The new name is two characters longer. Wrapped continuation lines aligned to the old opening parenthesis will sit slightly off, and the single-line Loop call gets longer. Running the formatter over the touched files is probably worthwhile.

No new test is needed. The existing tests are what pin this down: text blocks on the program-number path, walks stopping at their limits and at loops, the two-selector arrangement, and the slave recording its master. They should all build against the renamed helper and pass exactly as before. If the old name is gone and everything compiles, every call site has been converted.